The tool should refuse any label that is not well-formed UTF-8, and accept every well-formed one. Today only a single bad label is checked, and only against a missing image. Refusal should also hold for overlong encodings, surrogates, code points past the Unicode maximum and truncated sequences. It should happen before anything is opened, so an existing image keeps its label. Valid characters at every encoding-length boundary must still be written.

The command-line test currently feeds one malformed label, a run starting with FF FE 80, to a path under `dir.path("missing")`. It expects "Label is not valid UTF-8" and status 1. That shows the check runs before the image is touched, but only for bytes that can never start UTF-8. A validator that only looks at lead bytes would pass. So would one that accepts C0 AF, ED A0 80, F4 90 80 80, or a string that ends part-way through a sequence like "A" E2 82. The test also never shows that a real image is left alone after a refusal. It never shows that the strictness stops short of rejecting legal characters at the edges of each length class.

I'll loop over a set of bad labels covering each malformed class and run each against both the missing path and the real image. I'll compare output and status together, so a failure shows both at once. After the loop, `label_of(path)` must still be the empty label set just before. Then I'll write a label made of the last one-byte code point and the first and last code points of each longer encoding length, 7F through F4 8F BF BF. It should succeed with status 0 and read back byte for byte. The validator itself probably needs a look to make sure it meets all of this.